The engine's UCI side does not support pondering and does not report honest scores. A "go ponder" search behaves like an ordinary search and sends its bestmove as soon as its limit runs out, even though the GUI has not yet said "ponderhit" or "stop". The engine also does not advertise a Ponder option. Its "score cp" figure is just ten times the search's internal number, and found mates are never reported as mates. GUIs need pondering to be waited on properly. They also need scores in real centipawns from the side to move's view, and "mate N" when the search finds a mate.

At present a "go ponder" is handled like any other timed or counted search. That is why "go ponder movetime 50" sits in the list of commands that are each expected to return a legal bestmove right away. This breaks the protocol. While pondering, the engine is searching on the opponent's time, and the GUI alone decides when the search becomes real ("ponderhit") or is thrown away ("stop"). A bestmove that arrives early is either ignored or taken as the engine's move in a position the opponent has not reached yet. The engine also never lists a Ponder option after "uci", so a GUI has no sign that it may send "go ponder" at all.

I mean to advertise "option name Ponder type check default false" right after the Hash option. A ponder search then keeps its limits but holds back its answer. Movetime, clock time and depth all still count. They simply cannot produce a bestmove until "ponderhit" arrives. After the hit, the search answers within its limit, or at once if the limit has already passed or the depth is already reached. "stop" answers at once as usual. I would rather keep the reached result and release it on the hit than restart the search on "ponderhit". Restarting wastes the pondering time, and when the depth has already been reached there is nothing left to search. The tricky case is a depth-limited ponder on a small position that finishes quickly. The search thread must park with its result and stay "Searching()" rather than exit as if it were done. The engine also has to stay quiet meanwhile, with no stray "info string" complaints.

The score is the second problem. The report takes the chosen candidate's Score and multiplies it by ten. That number is whatever the search compares internally, and for the reported move it carries no fixed meaning. I want the value of the position at the end of the principal line for the side to move: the material plus the position's own terms, in centipawns. When the search has found a forced mate, the report should say "mate N" in moves. N is negative when the side to move is the one being mated. I expect this to need a helper that values a candidate. It would take the board, side, depth, target point and candidate and return centipawns. The depth test can then check the reported number against that helper rather than against Score times ten.

Several edge cases matter. Mate distance must count full moves, not plies, so a mate in one reads "mate 1 " and a mate two moves out reads "mate 2 ". The sign flips with the side to move: the same material deficit should read about minus nine hundred for Black to move and about plus nine hundred for White to move. The start position should stay within fifty centipawns of zero. Only one "info" line should be sent for the final depth.

The tests follow from all this. The uci listing checks the new Ponder line. A parameterised suite runs a set of FEN positions to a fixed depth. For each, it checks that exactly one report appears at that depth, and checks either a mate prefix or a centipawn range. The range is deliberately wide, because positional terms add a little to the material. A ponder test covers three cases: a 20 ms movetime that must stay silent for 500 ms before the hit, a clock-based ponder ended by "stop", and a depth-2 ponder that waits for the hit. Each must answer with a legal move, with three bestmoves in total. "go ponder movetime 50" comes out of the list of searches that answer unprompted, since it no longer does.